The ConsoleRunner test that chains many short runs from inside OnTerminated tells us nothing when it goes wrong. If a run fails to start, the error either surfaces as a dialog nobody answers or as an exception escaping the callback, and if a run never ends the test just sits until a very long pump limit runs out and reports a bare false. I want a stuck or failed chain to fail promptly, well inside the test's own time limit, with a message saying where it stood and what went wrong.

Today the test sets toGo, calls Execute, and pumps messages for up to 600000 ms until toGo reaches zero and the runner has stopped. Each OnTerminated counts an end, checks the exit code of 3, and calls Execute again while runs remain. Nothing handles OnExecuteError, so a failed start probably goes to the default reporting, likely a modal box that stalls the pump. An exception thrown by Execute inside OnTerminated escapes into the runner's own code. Either way the only thing we learn is that runs returned false.

I will set OnExecuteError to record ExceptionMessage(e) and mark the error handled. I will also wrap the re-entrant Execute in a try block that records the message with an "Execute:" prefix and sets toGo to 0, so the pump's condition can still become true and the chain stops cleanly. I will cut the pump limit to 60000 so it sits well under the test's own limit. Raising the overall timeout would only hide the problem. When the pump gives up, one ADD_FAILURE line reports the runs left, the ends counted, IsRunning, and the child's process id. It also says whether the child is still there, found by opening it with OpenChild and waiting on it with a zero timeout. Each recorded error becomes its own failure through WideToUtf8, so base/Errors.h and base/Text.h are needed.

runs now returns true only when the pump finished and no error was recorded, so ASSERT_TRUE(runs(3)) also catches a chain that ended through an error. I still need to check that the other callers of runs in this test are fine with that stricter result.